The start-up test fixture has its own copy of the skip-if-already-driven setup and the tray-exit teardown that waits for the tray icon and main window to disappear. Other tests that drive the app need the same lifecycle. Each copy can drift, so there should be one shared fixture that all of these tests use.

Right now AppStartupTest derives straight from ::testing::Test. In SetUp it calls QV_SKIP_IF_APP_ALREADY_DRIVEN. In TearDown it returns early if the test was skipped. Otherwise, if wxGetApp().TrayIcon() returns a tray icon, it calls Exit on it and expects RunEventLoopUntil to see both the tray icon and the kTitle top-level window gone. None of this is specific to start-up. Any test that runs the real app in-process and shuts it down through the tray needs exactly this, so I'm moving it into a base fixture, AppDrivingTest, in its own header.

AppStartupTest will derive from that base and keep only what is specific to it, such as Start() calling OnInit. The comment shrinks too, because the one-process-per-test note belongs with the base now. The base must keep the same behaviour: it skips when the app was already driven, does no teardown after a skip, and still expects the window and tray to be gone. kTitle probably has to be reachable from the new header, and I still need to check where it's defined. The existing start-up tests should pass unchanged, which shows the shared fixture behaves the same as the old one.